The command line mishandles several cases. An option that takes a value swallows the next option: "calc FILE --txt --json" writes a file named "--json.txt" and prints no JSON. A settings file that exists but cannot be read is passed over without a word. When no pile length reaches the required capacity, calc prints a bare header with no explanation, and --txt or --sheet-text fail with an unrelated message about the length range. Options should never be read as values, unreadable settings should be named, and an unreached capacity should give its reason everywhere. The tests should pin these down, including the updated verdicts.

Today a value-taking option such as --txt, --cad, --csv, --diameters or --decimal-separator takes the next word as its value, whatever that word is. The old behaviour shows in the "--json.txt" case: the file gets written, and the user never gets the JSON they asked for. I want a word that starts with "--" to never count as a value when it is given separately. Such a value must be attached with "=", as in --txt=--json. An input file whose name starts with "-" comes after "--", which ends the options. The rule belongs in the shared argument parsing of calc, check, summary and variants, so the test runs all four. It also covers a trailing "--" after --txt and a flag given a value, --json=1, which gets its own "Opcja --json nie…" message. Every other case should start with "Brak wartości opcji ".

For these refusals I check exit code 2, empty stdout, an error that starts with the expected words, and an empty working directory. The empty directory is the real regression guard, because the old bug left a file behind. I run the cases from one temporary directory, emptied before the first, so fs::is_empty can tell. The positive cases pin the escape hatches. --txt=--json must produce "--json.txt". "calc --json -- -projekt.pal" must succeed and print an "output" array. Without the "--", "-projekt.pal" must be refused with 2 rather than taken as a file.

Settings: the command line writes no settings, so it should not quietly move a broken file aside. It should name each file that exists but cannot be read, take the defaults, and carry on. The CLI test feeds a settings file with a 70000-character MAIL line. It expects exit 0 and a stderr that starts with "Uwaga: przyjęto ustawienia domyślne. Nie można odczytać pliku ustawień \"". The message must mention "setup.ini\". Wiersz 3". The output must show "340.91" with two decimals, which proves that PRECISION=0 from the broken file was not applied.

The verdict expectations change. pal-prefabrykowany-40 at L=14 and the group at L=16 now read "NIEZALECANA DŁUGOŚĆ PALA" instead of "POPRAWNA". The reason is that the soil profile ends 0.60 m below the base of the longest pile, which is less than 5·D'. I'll say that in the table test's comment. The group row's Np, Ns, Nt, Nw and group values also move, for example 1325.57 becomes 1386.20. That probably comes from a calculation change elsewhere, and I should confirm it against the engine rather than simply accept the new numbers.

For an unreached required capacity, the command still succeeds with exit 0. Under the header there should now be a blank line and then the reason, naming both required values: "Żadna długość pala w zdefiniowanym podłożu gruntowym nie osiąga wymaganej nośności Nt = 99999.00 kN i Nw = 600.00 kN." The JSON keeps an empty "output" array and has no "output_all". The results file (--txt) and the sheet (--sheet-text) have nothing to hold. They should be refused with exit 2, that same sentence as the whole of stderr, and no file created.

The test file needs getpid and std::filesystem for the temporary paths, and cleans up with remove_all. I'll rename the unreached-capacity test so its name says the reason is given. Around it, the settings layer's warnings, the batch refusals and the GUI windows get their own tests in other files.